The plugin editor is far too expensive to paint. The meters and the tuner update many times a second, and each of their repaints makes the editor redraw every panel behind them, blurred drop shadows included. That burns CPU on the message thread and can make the UI stutter. The editor should look pixel for pixel the same as it does now, at every page, card on/off state, size and display scale. Repaints caused by live meter and tuner updates should no longer pay for redrawing the shadows.

At present the editor's paint does all the work every time. It fills the background, then draws the panels with their panelShadow and discShadow blurs and the page switch glyphs. A child such as the tuner sphere or a meter calls repaint, and the area behind it is invalidated, so the costly shadow rendering runs again for pixels that have not changed. The panels change only when the size, the current page, the power state of a card on that page, or the display scale changes.

My plan is to move the existing drawing into a paintPanels method and have paint keep an ARGB image of its result. The image is redrawn only when a PanelImageKey differs. The key holds width, height, page, a bit mask of the current page's card powers, and the physical pixel scale. The image is built at physical resolution, with a scale transform, so it stays sharp on high-DPI displays. When it matches the component size it is drawn with drawImageAt. I prefer this to setBufferedToImage because that would also cache the children, and it gives no control over what invalidates the image. cardPowerBits returns 0 on the tuner page and reads the power ids for the other pages. A missing parameter counts as on.

Some callers cause needless repaints, so those need fixing too. The tuner sphere should repaint only when its ring, marker colour or marker bounds change. AmpComponent's paint should give each label one colour, because setting two colours in turn triggers repaint in a loop. The tests should compare paint against paintPanels pixel for pixel through page switches, power toggles, resizes and scales. They should also check the paint and render counts, which are exposed through getPaintCounts.